The read-only deletion test only selects read-only files. When the user answers No, nothing gets deleted, so the test never checks what happens when declining read-only deletion still leaves ordinary files to delete. I want it to cover a mixed selection: writable files are still deleted, the summary reports a partial result and offers a refresh, and the skipped read-only files are listed for the user to acknowledge.

Today the test builds seven read-only files and runs DeleteOperation over only those. In the No case every file is skipped, and the expected message is the "no files deleted" text with no refresh part. The queued answers are the case's answer and then a Yes that probably goes unused there. That leaves the most realistic path untested: someone selects a folder's worth of files, some of them read-only, and refuses to delete the protected ones. In that path the operation still deletes something, so the outcome should read as partial ("一部のファイルが削除されました。　") and carry the Refresh suffix, the same as the Yes case.

I'll add a writable file ("one/writable.txt") to the selection. The dialog script then has to match the real order: the read-only question, then (only after No) the box listing skipped files, answered with Ok, then the refresh question. I'll answer that last question with the case's own answer. The existing checks stay: the read-only question is asked exactly once across all seven files, the list stops at five as the test name says, and visibility still toggles false then true. If the sequence differs, the queued answers will land on the wrong dialogs and the message assertion should catch it.